When the host releases the driver while another host thread is parked inside one of the driver's calls into the host, the release can end up waiting for that thread indefinitely. The release should be able to tell that some other thread is currently aside in the gate and not wait for it. This thread's own aside call must not count.

HostCallGate already tracks the frames of calls aside: a list reached from state_->aside, linked through below, with each frame carrying the thread that made it. It can already say whether a call is inside on this thread, but nothing answers the question of whether another thread is aside right now. The release path needs exactly that to decide whether it can end on the host's thread or has to hand the end off. A thread held by the host inside a buffer switch, a reset request or a time-info call must not be waited for. I will add othersAside(), which walks the aside frames under the state mutex and returns true on the first frame whose thread differs from the caller's.

Comparing against the caller's own thread is the key edge case. A release that arrives from inside the driver's own callback into the host is itself aside, and it must not treat itself as someone to avoid. In the existing test, where a thread waits while aside, I will pin down three things. othersAside() is true from the main thread while the other thread is aside. It is false after that thread has been joined. It stays false while the main thread holds an aside call of its own. The driver's check for whether the host holds a thread can then combine this with the producer and notice checks.